Applying a custom tool interactively, whether by clicking givens or by "Apply next step", can go stale. Suppose the user undoes, deletes something or otherwise edits the sketch mid-application, or switches to another document window. The half-done application carries on as though nothing happened and works from objects or state that may no longer match. When a new tool is created and its script is shown, it also does not become the current tool. Any outside change to the sketch, and any change of active window, should end the application in progress so that the next click or step starts fresh. Ending a stepped application should not tamper with the selection.

Right now `CCustomToolsUi` keeps an `application_` tied to `applicationSketch_`. `Click` reuses it as long as the sketch matches and we are not stepping. `ApplyNextStep` reuses it while stepping on the same sketch. Nothing notices that the user did something else to that sketch in between, such as an undo that removes a constructed step or a deletion of a matched given. Nothing notices a switch to another MDI window either. `EndApplication` always calls `Finish()` on the application. After stepping, each step has already been committed through `CommitPending()`, and the comment I want says stepping leaves the selection alone, so `Finish()` probably does more than is wanted there.

To detect outside edits I'll remember the sketch's last undo id, via `sketch.undo.LastDoneId()`, each time the application moves on: right before a click is handled and right after a step is committed. If the current id differs on the next click or step, something else happened, and the application restarts. This is cheaper and less brittle than checking each matched object for existence. It also covers any edit that records an undo step. The script command side keeps a matching `undoId` in its `Stepping` state. Edits that don't record an undo step would slip through; I accept that. For window changes I'll add `WindowChanged()`, which ends the application when the active page is no longer `applicationSketch_` and then refreshes. The main frame calls it from `ActiveChildChanged`, refreshes the tools UI on command-state changes, and does not hand the applied-custom-tool mode to newly opened views.

In `EndApplication` I'll call `CommitPending()` when `stepping_` is set and `Finish()` otherwise. For `CreateNewTool` with `showScript`, after showing the dock I'll call `ChooseTool` with the new tool's name so the Script View shows the tool that is now current, and I'll return its failure if it fails.

Edge cases: the undo id is stored only after the application has been created or reused, so the first click records a fresh baseline. The id after a step is taken after `CommitPending`, so the step's own undo entry does not count as an outside change. Tests should check that undo between clicks restarts matching, that undo between steps restarts stepping from the selection, that switching windows ends the application, and that ending a stepped application leaves the selection unchanged.